Several of our test and benchmark sources, including the queuing tests for the partial-to-fall-due collection screen, do not follow the project's formatting style. Includes are out of order, long calls run past the line limit, brace lists and trailing comments are laid out by hand, and binary operators sit at the start of wrapped lines. This makes every later edit carry unrelated whitespace churn and fails a formatting check. Bring these files into line with the configured style, with no change to what any test checks or how it runs.

This test file is out of step with the style the formatter applies. The include block puts the generated "ui_TelaCobrancaParcialAVencer.h" before "TelaCobranca.h", which breaks case-sensitive alphabetical order. Many statements run well past the wrap width: the AdicionarLinha calls with six-element initializer lists, the QryResult calls on mensagens_zap, the long endsWith expectation about "1 título foi enfileirado antes do erro e desmarcado na lista.", and the find_if lambda that looks for a visible QLineEdit. Elsewhere the hand layout does not match the formatter either. The condition in AvisoMostrado wraps before the && rather than after it. Trailing comments use two spaces before // where the style wants one. The casos tables are set out one entry per line.

No logic is wrong. The fix is only to rerun the formatter and keep what it produces. I am not tidying by eye, because a hand version would drift again the next time someone formats the file. The related benchmark, the message-template test and the customer-search test have the same drift, so I am doing them together. That way the formatting check passes across all of them, not just one file at a time.

The include reorder is the only edit that could change the build. After the change "TelaCobranca.h" is seen before the generated ui header. If that header only compiled because the ui header came first, the test would now fail to build. I expect it is self-contained, but I still need to compile this target to confirm it rather than assume. The customer-search test gets the same reorder and needs the same check. In the benchmark, the "comum/" headers move below the "collection/" ones, which is pure alphabetical order.

The rest is layout, and I need to be sure every token survives. The casos array in DelayIsHalfTheDrawRoundedToEven gets packed into columns. It must keep the same six rows in the same order, because the loop depends on them. The trailing comment "t from 11 to 29" has to stay attached to the row with the set of metades. The expected tuples in the mixed-selection test are only re-aligned. Their values and order, "|96|96", "|0|0" and the others, must be unchanged, since they encode draws from the seeded generator. The struct in the error-partway test pairs a description, a breaking lambda, a repairing lambda and an error string. It is reflowed so the lambdas share lines with their neighbours, and I need to check that each element still lands in the right field. String literals with Portuguese text and SQL must not be split or altered. That includes the trigger body that divides by zero and the "'' não é um valor inteiro válido" message.

A few results look slightly odd. In the customer-search test, the comment after an aligned pair of EXPECTs keeps the old column on the second line while the first line is tightened to one space. I accept the formatter's output as it is rather than hand-editing it. Otherwise the check would flag the file again.

No new test is needed, because behaviour must stay the same. The proof is that the queuing, message-template and customer-search suites build and pass exactly as before, and the benchmark still builds. Running the formatter a second time over these files should produce no further changes. That pins down that the layout now matches what the style enforces.